When someone picks one side's value for a field that changed on both sides, the sync still warns that a version was overwritten. That is noise, since a person chose. The warning should count only conflicts nobody resolved. It should also cover records that the pair's state cannot vouch for.

Today SyncRun::changesOverwritten counts every Merge row whose conflict is Conflict::SameField, whether or not anyone made a choice. So this test expects the "overwrote 1 version(s)" message after setFieldChoice picks the primary's Location. I want the count to require that the row has a merge index and that the merge's choices are empty. A field a person settled is a decision, not a silent loss. I am keeping the count per row rather than per field, to match how the other directions count.

Separately, addRow only marks primaryChanged and secondaryChanged when a state entry exists. A record from a pair that was synchronised before, but which the state doesn't know, can't be told apart from an edit. So I will treat both sides as changed there, through a check on lastSyncDays. The message text then needs to mention "a record the pair's state does not know". In this test, the expectation of the message goes away. It should still pin down that synchronizing succeeds and that the merged fields come out right. Other tests with unresolved SameField conflicts probably still expect the message, now with the new wording.